When the mount's connections for file bytes are all held by transfers that a server trickles out very slowly, a read of a perfectly healthy file has to wait. It only gets a connection once one of the slow transfers hits its stall time-out, and with a long time-out that can take many minutes. Reading a file with nothing in flight should get a connection promptly, whatever other files are doing, while the slow reads keep going. Giving connections away must never let a stalled server hold its reader longer than the stall time-out allows.

Today `admit_queued` walks `queued` in arrival order and starts the first fetch that `admissible` accepts. A fetch whose host has no free share lets the ones behind it go first. Nothing ever takes a connection back. A running transfer of file bytes keeps its slot until it completes, fails, or libcurl's low-speed check fires after `stall_seconds()` below `LOW_SPEED_BYTES`. So a handful of drips fill `data_limit()` and every new read, even of a healthy file, sits queued for up to the whole stall time-out. The concurrency limits are doing their job here. What is missing is any way to share the connections once they are taken.

I could shorten the stall time-out or raise the limits, but either only moves the threshold. Instead a queued transfer should be able to make a running one give its connection up. That running transfer goes back to the queue and, when restarted, fetches its range again from the start. There are two reasons to pick a transfer to give up. The first is fairness: if the waiting fetch's file holds no connection, the newest transfer of a file holding more than its share gives way. The share is `data_limit()` divided by the number of files queued or running, and is at least one. For that I need a per-file count, `file_running`, kept alongside `host_running` in `count_connection`. The second is slowness: the slowest running transfer below `LOW_SPEED_BYTES` gives way to a waiting transfer of any file.

Measuring slowness needs my own speed, since libcurl's low-speed check only reports at the end. I measure bytes over one-second windows in `perform_pass`, and a transfer with no full window yet has speed -1, so it can't be picked as slow. Once a transfer reaches the stall speed again, its slow state clears.

Preemption needs two guards. The first stops slow transfers from taking turns forever at others' expense. A transfer that gave up for being slow is marked, sorts behind every other queued fetch, and never takes a connection from anyone. The second keeps the stall time-out honest. The time an attempt spent slow before giving up carries over, and the next attempt's `CURLOPT_LOW_SPEED_TIME` is shortened by it, never below one second. A normal end of an attempt in `attempt_ended` resets the carried time.

When checking whether the waiting fetch could run, I have to discount the victim's own connection. That applies to both the data limit and, for another origin, the host limit, which is why `admissible` needs a variant that takes the victim into account. The queue order also changes: files with the fewest running transfers come first, slow yielders go last, and arrival order breaks ties. Two more call sites are needed. `fetch_start` must call `admit_queued` when a new fetch lands queued, so it can take a slot at once. `perform_pass` must measure speeds and then admit, so a drip that just turned slow is noticed. The victim is removed from the multi handle, its received bytes are counted, and its handle is cleaned up without judging the attempt.

For the tests, the main one uses eight files dripped at a byte a second, with the stall time-out at 600 seconds and enough threads. Once the drips hold the connections, reading a healthy file must finish well inside that time-out, and every drip must keep going. The existing starvation test expects exactly the share of drips. Since drips now take turns, the count of their GETs can exceed the share, so that check becomes at-least and loses the fixed settling sleep.